When Corvane starts at its default window size, the menu bar does not fit. At the default font, the last titles, Help among them, drop into the overflow chevron, so a first-time user opens the program and cannot see the Help menu. The default window should be wide enough that every menu title shows in order from File to Help and nothing overflows. This should also hold when a saved window position is unusable and the program falls back to the default. The default height and position stay as they are.

Today a first run places the main frame at 20,20 with a size of 460 by 430. The same rectangle is the fallback when the saved edges lie off every screen, and it is the "the defaults" row of the placement data. The menu bar has nine titles: File, Edit, Configure, Map, Communication, Monitor, Tools, View and Help. QMenuBar lays them out across the frame's width, and any title that does not fit goes into the extension button. At the default font the bar needs more than 460 pixels, so the trailing titles, Help at least, stay hidden until the user widens the window. I can confirm this by comparing the bar's sizeHint width with the frame width.

The fix is to make the default width match what the menu bar asks for. I am settling on 484 wide, keeping 430 high and the 20,20 origin, so the first-run geometry becomes the rect from (20,20) to (503,449). I could compute the width at startup from menuBar()->sizeHint(). That would follow fonts and styles automatically, but then the default rectangle would differ between machines. The tests that compare exact geometries, and the fallback for off-screen settings, depend on a predictable value. A fixed default that covers the bar at the default font keeps all of that simple. Shortening or merging menu titles would avoid the problem in a different way, but it changes what users already know, so I am not doing that.

A few edge cases matter. The off-screen fallback has to produce the new 484-wide rectangle, not the old one. The "fits" case, where a saved 500 by 400 window is kept, must not change, because only the default is moving. The frame's restore path probably draws on the same default constant, but the minimum size and any other code that repeats 460 still need a check. At larger fonts or scales the bar can still overflow; that is accepted, because the promise is only about the default size.

In the tests, the expected rectangles in firstRunUsesTheDefaults, windowOffEveryScreenFallsBackToTheDefault and the defaultWindow in the placement data all change to the new width. QMenuBar is now included for the new check.

The new test has to pin the user-visible promise, not just a number. It waits for the frame to be exposed so the bar has done its layout. It checks that the bar spans the whole frame width. It collects the titles whose actionGeometry lies wholly inside the bar's rect and requires exactly the nine titles in order, Help last. Finally it asserts that the bar's sizeHint width is no more than the frame width, and reports the requested width when it fails. If a later change adds a title or lengthens one, this test fails on the list of titles or with the width the bar wants.